The object and character frame editors decide for themselves how large their panel may grow before it scrolls. They measure the real primary screen with their own formula, so they disagree with the editor limits start-up computes for the other windows. They also ignore the screen size a test or setup supplies. Both panels should cap at exactly the limits chosen at start-up, including the narrower width in low render mode.

Right now `TwoPicturePage::maxEditorSize` asks `QGuiApplication::primaryScreen()` for its available geometry, falling back to 1920×1080. It subtracts 420 from the width and 330 from the height, floors the result at 335×190, and clamps the width to 990 in low render mode. `relayout` calls it every time, reading `lowRenderMode()` from the host. This duplicates the main window's `editorLimits()`, but with a different height rule, so the two cannot be kept consistent. Because it reads the real display, a test that sets `Setup::screen` has no effect on these panels.

I'll give `FrameEditorEnv` a `maxEditorSize` that start-up fills from its editor limits. It defaults to 1500×700 so code that builds an env without start-up still gets a sane cap. The page copies this value in its constructor and `relayout` passes it straight to `m_view.relayout`. The local screen query and the `QScreen` and `QGuiApplication` includes then go away. Passing a value in, rather than having the page call back into the main window, keeps the page free of any window dependency. The main window still has to set the field when it builds the env. A test should open a 3000×1000 object under several screen sizes and in low render mode. It should then check that the panel size equals what `layoutPanelWindow` gives for the start-up limits.